Today only the maps companion can turn a failed open, read or write, or a lack of memory, into a one-line error message, and it does so with its own private helpers. Other companions, such as the vars tool, would have to copy that logic. Every companion's command line should report these failures in the same one-line form, on the error stream, with exit status 2. Each program should still supply its own wording for an output file that already exists and for running out of memory.

Right now the maps file has an anonymous-namespace `said` that turns an `ioerror` into text. An open failure whose message is "'new' file exists" gets a maps-specific "exists: a picture is never overwritten…" line, and any other open failure becomes "cannot be opened: " plus the system's words. "end of file" gets its own sentence. Otherwise the line number, when lines were read, comes first, followed by the number and integer texts or the raw context and message. The `mapsfailure` overloads add the stream's file name, or "standard output" for the console, and a fixed bad_alloc sentence. None of this can be reused. The only maps-specific parts are two strings, so I'll make those `exists` and `nomemory` fields of `cliform` and move the wording logic into the cli layer as `clisaid`. I'll also add a `climain` wrapper that reads argv, calls `clireport` for lines that don't run, runs the body, and routes `clifailure`, `ioerror` and `bad_alloc` through `clierror`.

I'm keeping the branch order the same, so an open failure is checked before "end of file". In the fallback the separator between context and message stays ": ". The maps form gets its two strings, and `maps` can throw `mapscli.exists`. Tests should check the following. The body runs only when the line runs. Help and usage never reach it. Each kind of ioerror produces its exact line, including the line prefix only when `lines > 0` and "standard output" for the console. The form's own texts appear. Every failure exits with status 2.